Converting a pane size from pixels to twips goes wrong for very large pixel counts. The multiplication can overflow before the 16-bit range check runs, so an absurd value might wrap into range or hit undefined behaviour. Any value outside the range should be refused.

PixelTwips already refuses results past the signed sixteen-bit limits, and the edge tests pin both ends: -32768 at a factor of 1, and -10922 versus -10923 at a factor of 3. The range check probably runs only after pixels times twips-per-pixel has been computed. For inputs near the 64-bit extremes, such as INT64_MAX or INT64_MIN at a factor of 15, that product overflows a signed 64-bit integer. That is undefined behaviour, and the result could even wrap into range and be accepted.

I plan to reject the input before multiplying. I can compare the pixel count against the limits divided by the factor, or use a checked multiply. The division route has to keep the existing rounding edges exact, which is easy to get wrong on the negative side, so those tests stay as they are. The new tests pass INT64_MAX and INT64_MIN with a factor of 15 and expect a refusal. They need <cstdint> for those macros.